Several source files no longer match the project's formatting style. Some long calls run past the column limit, include blocks are not sorted, and a few trivial function bodies are laid out inconsistently. This makes a formatter check flag them and adds noise to diffs. Reformat them so the formatter accepts them as they are. Behaviour must stay exactly the same.

In this file, two statements in the repair goods code run past the column limit. The first is the assignment of the document number in GetRepairTMCDoc, which builds "R-" plus the repair's N, then "/S" plus the stock ID. The second is the addToRowOrAppend call in AddPickedGoods, with its inline initializer list of TMC, PrcOut and PrcIn. The other changed files have the same kind of problem: long SQL string literals in the receipt and repair queries, unsorted includes in the warehouse page test, and a one-line after-post handler written over several lines. Those layouts probably came from hand edits or an older formatter config, so I will fix them the way the formatter wants rather than by hand.

This is purely a layout change, so I break each call where the formatter expects it: after FieldByName(...) so that .SetValue starts a new line, and after the open paren of addToRowOrAppend. I must not touch any string content, including the concatenation order in the document number and the SQL fragments, or any argument order, or the optional purchasePrice fallback to Currency(). No new test is needed. The existing warehouse and repair tests should pass unchanged, and running the formatter over these files should leave them as they are.